In the console first run, Ctrl+C counts as a cancel only while the library build or the renderer step is running. A press between the two steps, or when neither has work to do, is not handled as a cancel. From the moment the ROM is chosen, Ctrl+C should cancel cleanly: keep a built library, say so, and not start the game.

Right now build_library and prepare_renderer each make their own BuildState and a scoped platform::InterruptWatch around their call. So the cancel flag exists only inside each step. A Ctrl+C between the steps, or in a step that returns early, meets whatever default handling the process has, and no code ever reads it. I want one flag on Ui, console, watched by a single optional InterruptWatch. first_run_flow sets it up once the ROM is chosen if no window is open. Both console paths then report through ui.console. After the steps, a set cancel with code 0 prints kCancelledAfterBuild and returns kResultClosed, so the game does not start. The message moves to a shared constant because build_library prints the same text.

The tricky part is the window. SDL installs its Ctrl+C handling only where it finds the default. So Ui::open has to drop the watch before window.open, and bring it back if the open fails, but only if a watch was there before. open should also refuse to open once a cancel is already set, so the run stays in the console and stops. The windowed build path keeps its own BuildState, because the worker thread needs one. Tests should check three things. A cancel between the steps gives kResultClosed and keeps the library. A cancel when neither step has work does the same. A failed window open still leaves Ctrl+C cancelling.